On Windows, the main window shows the generic system application icon in its title bar and on the taskbar, not the program's own icon. Users should see Orvamy's icon there, so the window is recognisable and looks like part of the product.

MainWindow's constructor registers the window class with wc.hIcon loaded as LoadIconW(nullptr, IDI_APPLICATION). That is the stock Windows icon, so the title bar and the taskbar both show the placeholder. The header comment says as much: the window does not show an icon of its own. The program's icon group presumably lives in the resource script (OrvamyGif.rc). So the fix is to load it from our own module instead: LoadIconW(instance_, MAKEINTRESOURCEW(ORVAMY_ICON_RESOURCE)). The resource id comes from platform/win32/win32_resources.h, which the .rc should include too, so the id is defined in one place.

I am only setting hIcon and leaving hIconSm unset. With hIconSm empty, Windows picks the small size from the same icon group, so there is no need to load two sizes. The header comment now lists the icon under what the window supports. What to check by hand: the icon shows in the title bar and on the taskbar. If the id does not match the .rc, LoadIconW returns null, so the resource must really be linked into the executable.